The student record types and the list alias are still named with a leading underscore followed by a capital letter: _Uczen, _UczenAll and _Uczniowie. In C++ such identifiers are reserved for the implementation, so declaring them in our own namespace is formally undefined and trips linters. They should get ordinary names everywhere, including tests and the fuzzer, with no change in behaviour.

The header declares _Uczen, which is the decoded first record of a .dat file. It also declares _UczenAll, which derives from it and adds Suma, Procent and Ocena, and the alias _Uczniowie for a vector of those. Every name that starts with an underscore and a capital letter is reserved in every scope, even inside our zavevad namespace. I will drop the underscore and keep the Polish names (Uczen, UczenAll, Uczniowie). Renaming them to English would be a wider change than this needs, and the field names such as Nazwisko and Odpowiedzi are Polish and stay as they are. I won't add deprecated aliases under the old names either, because an alias would still declare the reserved identifiers.

This is purely mechanical, so every user has to change at once. That covers sortStudents, gradeStudents, computeQuestionStats and computeClassTotals, the fuzzer's helpers and locals, and the test files. In this test file the affected spots are the useAll parameter, its loop variable, and the two accepted vectors. The explicit UczenAll(const Uczen &) constructor keeps its semantics. No new test is needed. The existing tests and the fuzzer only need to build and pass, and I still need to grep the remaining files for leftover underscore names.